With the error reporter installed, a C++ throw that is caught costs much more than it should, and the extra cost grows with how deep the stack is. The comments in the code put a throw caught at 256 KB of used stack at about six times its cost without the reporter. Creating or resuming a thread has the same problem, because it pays in proportion to the creator's stack depth. Throws and thread starts should cost about the same at any stack depth. A report on a throw must still show the frames between the throw and its handler exactly as they were when the throw happened.

Right now the throw wrapper, SondrelCaptureThrow, calls CopyStack with the thrower's stack pointer and the thread's stack top. CopyStack copies everything between the two, up to kStackCopyLimit. That means every throw copies the whole used stack, even though most throws are caught a few frames up. Thread creation has the same pattern: CopyCreatorStack copies the creator's whole used stack, and it does so while holding the thread list's lock. Both costs grow with stack depth, which is why the 256 KB case is so slow.

Some of the stack can't simply be dropped from the copy. When a report runs at the handler, the stack there is live, so the handler frame and everything above it can be read directly. The frames between the throw and the handler are different. The cleanups and the handler write over that region during unwinding, so it has to be saved before they run. A fixed window alone doesn't solve this, because a handler far from the throw would leave a gap between the end of the window and the handler's frame. Copying the whole stack on every throw is the current behaviour and the thing I'm fixing. The right amount to copy is therefore from the thrower's stack pointer up to the handler's frame.

The unwinder already knows where that frame is. So I will wrap __gxx_personality_v0 with --wrap and call the real one first. When it returns _URC_HANDLER_FOUND during _UA_SEARCH_PHASE, that frame is the handler. The search phase runs before any cleanup, so the stack below the handler is still intact. _Unwind_GetCFA on that context gives me the handler frame's stack position, and the thrown object sits just past the header. At throw time I'll copy only a small window, kThrowWindow at 1024 bytes, which keeps the dump near the thrower's sp. When the handler is found, KeepFramesBelowHandler adds the bytes from the end of the current copy up to the CFA, still capped at stack_top and at base + kStackCopyLimit.

Several edge cases need care. I'll only extend the copy when the exception class is the native "GNUCC++\0" value. A dependent exception from rethrow_exception can be rethrown far from where it was caught, so the stack above its copy is some other stack. Before extending, I check that the snapshot matches this object and is a language raise, that we are not already inside a capture, and that copy.base still equals the snapshot's stack_pointer. If a report is still holding the StackCopy, for example during a rethrow while it runs, I clone it before appending so the report's data isn't changed under it. t_capturing protects the allocation, and if the allocation fails the copy just stays as it was. I also keep the last error the way CaptureThrow already does. CopyStack gets a limit parameter and now uses assign inside the try block, so a failed allocation leaves the bytes empty.

On the thread side, CopyCreatorStack now returns a StackCopy with at most 32 KB. Its base is its own frame address, so it must be noinline. I'll call it before taking ListLock and move the result in once the lock is held. The RaiseSnapshot comment needs rewording to describe the window plus the extension.

For tests, I want a throw from several levels of 1 KB frames whose destructors scribble over the stack during unwinding, caught at the handler. The report must still show the deep frames with their original contents. A form-deep case that calls ThrowFromDepth(8) covers this. The benchmark should keep the ratio near the 1.50 aim at 256 KB, and it should also measure creating and ending a thread at 256 KB of stack against the twin built without the reporter.